The updater can leave the product with no program file at all. Before a version is applied, the program is renamed aside. If that version then fails, is cancelled or runs out of disk, the program stays gone. The same happens when the version's command file never copies a program, or copies one the archive lacks, and when an earlier run was killed midway. Whatever happens, the product should keep a working, executable program: the newest good one. No version that failed should be reported or stamped as installed.

Today `applyVersion` renames the program file to the old-program name whenever the program exists. If the program is already missing, it leaves the moved-aside copy untouched, because that copy is the last one. From that point until the stamp is written, nothing ever brings the program back. The function has several early exits: every `cancelled()` check returns false, and an `UpdateError` can be thrown, for instance when the stamp query fails. Unpacking can also fail on a `../` entry, a missing `update.txt`, or a full disk. Each of these paths leaves the folder with the old copy only.

There is a second gap even when a version succeeds. `runCommandFile` copies only what `update.txt` names. A version whose command file carries no program line, or names a program the archive lacks, or delivers only a data file, gets stamped while the product has no program. A third case is a run killed after the rename. The next start finds no program, so nothing is moved aside, and nothing restores the old copy either.

I want three small operations on the program, declared next to the other file helpers. The first moves the program aside and reports whether there was one. The second puts the moved-aside copy back, replacing whatever a failed version left. The third restores the copy only when the program is missing. In `applyVersion` I'd wrap the give-back in a `qScopeGuard` rather than patch each `return false` and each throw path. A guard covers cancellation, exceptions and any return added later, and it runs as the function unwinds, before any error dialog is shown. The one success path calls `dismiss()` after the stamp is written. If something had been moved aside, the guard calls the put-back. Otherwise it calls the restore-if-missing helper, so a run that started without a program still ends with the old copy in place.

Right after `runCommandFile` I'd call the restore-if-missing helper. That way a data-only version, or one that forgot its program, keeps the program there was, and the stamp still advances. In `FormShow` I'd make the same call on the program folder right after setting the welcome state, before reading the settings. That repairs what a killed run left behind before the wizard starts working. An older moved-aside copy is simply replaced by the next move. I'm assuming a rename keeps the file's permissions, but the test should check the executable bit rather than trust that.

The test should be data-driven over sequences of packages built from `standardPackage`, using a small set of kinds: good, a `../` entry, no `update.txt`, a command file without the program, a program missing from the archive, data only, and an archive that unpacks to far more than it weighs. Each row fixes three things: the program's tag at the end, the installed stamp, and whether the second dialog is `m5` or an error with the window still visible. The first dialog is always `m4`.

Two sequences matter most. A good version followed by a failing one must keep the 1001 program and stamp 1001. A good version followed by a data-only one must keep the 1001 program and stamp 1002. The disk-full row needs `moveToSmallDisk` and skips where no tmpfs can be mounted. One row fakes a killed run: the program renamed aside, plus `Update` and `UpdateTMP` left with partial files. Every row also asserts that `fora.txt` never appears and that the program is executable.